An edit made through the page reports its changes by variable name. The page itself shows labels, so the report is hard to match with what the user sees. The same edit also lists the host's own bookkeeping variables, which change on every exchange and mean nothing to a person. Parse errors do not say why a value was rejected. Numbers are read without regard to the chosen language, and nothing says whether a value will be rounded or cut.

Wanted: the page names variables and methods by their labels, and the command line keeps names. Host-only changes are hidden unless asked for. Numbers are read as the chosen language writes them. Wrong values are refused with a reason and never silently rounded or truncated.

Right now EditOptions carries only a language and an optional MethodRunner. ParseValueFor takes a language but nothing about how to name the variable in its UsageError. The snapshot behind the report always prints raw names and includes every variable. The snapshot's side is moving to a ReportStyle with a Naming enum, a show_host_only flag and a NameIn helper. I'll add naming and show_host_only to EditOptions so Edit can build that style. The defaults are Names and false, so the ddhost edit command keeps its output except for host-only lines.

ParseValueFor gets a Naming parameter that defaults to Names, so existing callers still compile. I'm rewriting its comment to pin down the contract. A number is read in the given language's format. It must be whole when the variable takes whole numbers only. A text must fit in the variable's size, counted in characters it can carry. The error names the variable and gives the reason, and nothing is rounded or cut. UiHost::StartEdits then has to pass Naming::Labels.

Tests should check these things. A page edit's report equals the command-line report with each name swapped for its label, for example "TAG NAME: FT-4001 -> FT-4002". Host-only variables stay out by default. A fractional number for an integer variable, or an oversized text, is rejected with a reason rather than rounded or cut.